A value, error description or source that holds a line break breaks the error log. When the log is read back, it invents arguments or loses variables. The first, last and latest report of a place also follow the order the logs were given in, not the reports' dates. Reports should read back whole, and the summary should follow the dates.

Today the report writer puts values, the description and the source into the log raw. A value such as "x\r\n Retries = 99" then reads back as an extra argument line, or it ends the section early. The reader works line by line, so the fix has to happen when the text is written. I want one escaping shared by writer and reader: a backslash becomes "\\", there are "\r", "\n" and "\t", and "\xHH" covers any other byte below 0x20. The unescape keeps any backslash that starts none of these, such as "C:\Temp\" or "\x4" with only one digit, as it is. That way older logs with Windows paths still read. The CLI output should also escape values, so each row stays on one line.

LoggedPlace's FirstTime, LastTime and Last currently follow the order of reading. They should follow the parsed dates instead, and fall back to reading order only where a date does not parse. Tests should round-trip control characters, NUL and a trailing break, check the odd-backslash cases, and give the logs in reverse date order.